The command-line test that checks a counter save on a configuration the program cannot write fails when the suite runs as root and the build tree sits in a folder only its owner can enter. In that case the child, after switching to the user nobody, cannot start the program at all. The same thing happens when the temporary folder is private and nobody cannot reach the test files. In both cases the failure is unrelated to what the test checks. The test should still run in those setups, or skip with a clear reason. The held-by-another-instance case should keep its coverage either way.

Today `runCli` forks, redirects stdout and stderr into pipes, calls `run.inChild` if one is set, and then runs `execv(cargv[0], ...)`. In `SaveCountersOnAReadOnlyConfiguration` under root, `inChild` calls `setgid`/`setuid` to 65534 so the read-only file really cannot be written. After that switch, `execv` resolves the program path as nobody. If any folder above the build tree is closed to others, the exec fails and the child exits with 127. That looks like a wrong exit status, not like the real cause.

The cleanest fix keeps the privilege drop and resolves the program first. I plan to open `cargv[0]` read-only with `O_CLOEXEC` before `inChild` runs, then start it with `fexecve` and `environ`, which is the same environment `execv` passes. The descriptor is opened with root's rights, so nobody never has to walk the path. If the open fails, `fexecve` fails too and the child still ends in `_exit(127)`, as it does now. I prefer this to copying the binary somewhere public or loosening the permissions on the build folders, because both of those reach outside the test. This is probably fine for a compiled executable. It may not suit an interpreted script once the descriptor is closed on exec, so that is worth remembering if the program is ever a script.

The second obstacle is the data. The test sets `dir.path()` to 0755, but the folders above it may still be private, for example a per-user temporary folder. In that case nobody cannot read `config.ini` or `articles/a.txt`, and the run would fail for the wrong reason. After dropping privileges, I check both files with `access(R_OK)` and exit with a dedicated code. When the parent sees that code, it calls `GTEST_SKIP` and names the folder. The code must not clash with 126 (the setuid failure), 127 (the exec failure), or any status the program itself returns. I choose 120 and keep it as a named constant so the child and the parent agree on it.

A skip would also hide the held-by-another-instance check, because today it runs after the read-only part. I move it to the front. It runs while the file is still writable, holds a `SettingsStore` in a scope, and expects status 4, the "正被另一个实例使用" message, and unchanged bytes. I take the `before` snapshot at the very start, so both halves compare against the original file. That import still adds an article to the table, so the read-only run that follows now reports "当前表有 2 条记录" instead of 1. I should confirm that the table lives outside `config.ini`, which seems so, since the config bytes are expected to stay the same.

The test name becomes `SaveCountersOnAConfigurationItCannotWrite`, since it now covers both reasons. The test should pin down four things. First, the held case reports its reason and leaves the file intact. Second, the read-only case prints "计数器未保存：权限不够" and never "（已保存）". Third, the config bytes match the snapshot at the end. Fourth, under root the program really runs as nobody, or the test skips with a stated cause. Other tests that pass `inChild` also go through `runCli`, and they should behave the same, since without a privilege drop the open and `fexecve` act like the old `execv`.